Importing an Eclipse or block-format TAP file with a spectrum value written as "NaN", "inf" or "1.#INF" reads it silently as 0 or 1. A corrupt file then shows up as a plausible spectrum. Such a value should instead come out as not-a-number, so the import can refuse the file the way the other text readers do.

Both TAP parsers currently turn each value's text straight into a number. ParseEclipseTap uses plat::TextToNumber on each value item. ParseTapBlocks uses NumberInColumns on 7-character fields of each row. The reason for ten fields per row is not stated, but they are stored in reverse order. The leading-number rule reads "1.#INF" as 1 and "NaN" or "inf" as 0, so a non-finite value becomes an ordinary count and nothing downstream can tell.

The shared helpers ValueOfText and ValueInColumns now exist. They return NaN when BeginsWithNonFiniteNumber matches, and otherwise read the text as before. The other readers are switching to them, so I swap them in at both sites instead of adding a TAP-only check. The column slicing and the reverse indexing stay exactly as they are. Whether the TAP import path calls RefuseUnusableImportedNumbers on the result still needs a look. A test should feed each layout a value such as "1.#INF" or "nan" and expect a NaN to come back, which then leads to refusal. Ordinary and padded numbers should read unchanged.